Renaming a program from the program-name field can rename the wrong program. While the inline editor or the rename dialog is open, the host or a MIDI program change can select another program. The field then shows the new program's name. When the user finishes the rename, the text is compared against that new name and sent to the core, which overwrites the newly selected program. This happens even if the user never touched the text. A rename should only ever affect the program it was started on, and it should send nothing if the user did not change the name.

Today CommitName returns early only when there is no m_pGetStateValue or when the typed text equals m_strName. m_strName is the shown name, and it keeps following the core while a rename is open. So after a program change it holds the new program's name. Finishing the rename then sends the untouched old text as a "changed" name for the now-current program. If the user typed something, that also lands on the wrong program. Both RenameInDialog and OpenInlineEditor end in CommitName, so both paths are affected.

I'll snapshot the state when the rename opens. A BeginRename call at the start of both paths records the current program index and the name at that moment. CommitName then sends nothing in two cases: when the text equals the remembered name, or when the current program index differs from the remembered one. I considered freezing m_strName while editing instead. That would stop the field from showing the truth, and it still wouldn't reveal that the target program changed. So I'll compare the program index. To avoid repeating the null check, I'll add GetCurrentProgramIndex, which returns -1 when there is no state source. GetDisplayText can use it too, so it still shows "0." in that case. A change back to the original program before committing would pass the check. That is acceptable, because the rename does belong to that program. The header comments need updating to say a rename belongs to the program it began on.

The test should open the inline editor and the dialog, change the core's current program, and push the new name through SetProgramName, as the editor's tick would. It should then finish the rename via return, focus loss, or dialog OK, with the text both untouched and typed over. In every case the core log must show no rename.